The converter writes only msi, vwa, nsm and csv. We need it to also write NGMN BASTA 3D pattern JSON files, from the command line (--to json) and from the Save As dialog. A pattern that lacks a figure the JSON needs must be refused with a clear reason, and no file should be left behind.

Today TPatternFormat stops at Csv, so neither ostrel-convert nor the Save As filters can produce BASTA JSON. I am adding a Json format. Its sphere is estimated in 1 degree steps from the two cuts with weighted bilinear interpolation. Levels are relative to the sphere's maximum, so the horizon and the vertical plane read back as the cuts. The usage text, the --to help, the unknown-format message and the notes all have to name json. The notes must also say when a pattern is refused: no frequency, or beam widths or front-to-back that are neither stated nor computable.

This conversion test should pin the refusal path. An omnidirectional pattern, omni_850.msi, has no horizontal beam width. Converting it with --to json into a folder has to give status 1, and the error has to say it is "not written, a BASTA JSON file needs \"Phi_HPBW\"". That checks that the JSON writer reports the missing record through Failure. The Save As test covers the success case separately.